A loopback server that closes its listener and listens again on the same port fails on POSIX while its old connections sit in TIME_WAIT, because the bind is refused. The server needs to re-listen on that port reliably on every platform. Callers also need a way to check whether a socket has bytes, or the peer's close, waiting within a time-out.

Today listenLoopback opens a socket, binds it to 127.0.0.1 on the requested port, listens, and reports the bound port. On POSIX, a bind to a port whose earlier connections are still in TIME_WAIT fails unless SO_REUSEADDR is set on the listeners of that port. Accepted connections inherit the option from their listener. Windows allows the re-bind without the option, and setting SO_REUSEADDR there would let two listeners share the port. So I set it only under a non-Windows build, and Windows ignores the flag. I don't turn it on in listenLoopback itself, so callers that don't re-listen keep their current behaviour. Instead I move the body into a private listenOn that takes a reuse flag, and make both the old entry point and a new reusable one thin wrappers around it.

The readiness check already exists internally as waitReadable, so exposing it publicly is a one-line wrapper. A test should close a reusable listener that still has a connection, then listen again on the same port and expect success. It should also check that readable reports true once the peer writes or closes, and false when the time-out expires.